Unknown options that a worksheet's file carries, such as another program's keys after the end marker, should stay with the worksheet when the user changes options and undoes them. No test in the options-and-undo path pins this down, so a regression could silently drop those keys from the next save.

The spec-file tests have a case that opens a file with an unknown key, restores an undo snapshot, and checks that the key survives. I am folding that file-level test into narrower ones, and its undo part belongs with the options-and-undo test in the settings tests. That test already sets both vehicles up, recalculates, takes a snapshot, and then walks through option changes and their undo. After each step it checks the weight cell, the stale-cell handling and `SpecsChanged` against the saved or unsaved state.

I set `sheet.OtherStoredOptions` to a single unknown key, "run=1/4\r\n", before the snapshot is taken, so the undo path sees a real value. Inside the loop I assert that the value is unchanged after every step, not just at the end. That way, if an option change or a snapshot restore cleared or replaced it, the failure would point at the step that did it. I keep the value simple because reading unusual key forms is already covered by the stored-block table in the spec-file tests. The existing expectation that no dialog messages appear stays as it is.